The test helpers rely on process-wide state. Message boxes go to one global recorder that each fixture has to clear. The trap log is a global file that fixtures close by hand before and after use. This lets tests leak state into one another and makes the order of setup calls fragile. I want each test's store folder to own its own record of boxes and pass it to the rule and user stores it builds. Then no global reset is needed, and tests stay independent.

Today StoreFolder creates the /db, /tmp and /log folders, then calls CloseLogFile and ClearRecordedMessageBoxes. Its destructor calls CloseLogFile again. It builds UserStore and RuleStore with only the read-failure tracker and NoRetrySleep. A free helper, RecordedMessageTexts, reads the global RecordedMessageBoxes and converts each text from CP932. All of this exists because boxes and the log live in globals. The stores are moving to take an options value that names a box sink and a retry sleep. MessageBoxRecorder becomes an object with Show and Recorded. The trap log becomes an object that tests own. So the fixture can hold a MessageBoxRecorder member and pass it to both stores with designated initialisers. It then no longer needs the log header, the close calls or the global clearing.

Member order matters. The recorder must be built after the folder and before the stores that hold a reference to it, so I declare it between TempProgramFolder and StoreReadFailures. The global text helper goes away. Callers that used it probably need to read the fixture's boxes.Recorded() instead, and I still need to check those call sites. A test should pin down two things. Boxes raised by one fixture's stores appear only in that fixture's recorder. A fresh fixture starts with an empty record without any explicit clearing.